The string buffer tests are split into many tiny test cases, often several per theme, each setting up a buffer only to check one facet. Some still set up a raw buffer by hand with init and clean calls instead of using the scoped test buffer the other cases use. I want the cases for each theme consolidated into one well-named test per theme, with every current expectation kept exactly as it is and the scoped buffer used throughout. Death tests stay in their own cases. The suite should read as a short list of themes while checking just as much.

Right now the file has separate tests for growth and for refusal at the limits, for cleaned buffers, for a mismatched dataCheck and for fixed views, for sbTakeString and for sbAdopt, for sbSetLength and for the remove/trim/replace table, and so on. Each one builds a fresh buffer to check one or two calls. Two of them, CleanedBufferIsInvalid and the death test for emptying a cleaned buffer, declare a bare StringBuffer and call sbInitHere themselves. Everything else, apart from the fixed views, uses the Sb helper and reaches the fields through sb.b. The sibling test support code is probably moving to the same Sb helper as well, so this file should end up using only that one idiom.

My plan is to fold each cluster into the test that already owns the theme and give the merged test a name that covers everything in it. So CapacityDoublesFrom64 gains the limits, the cleaned, mismatched and fixed-view checks become one state test, TakeString absorbs Adopt, the edit table absorbs SetLength, the append test absorbs the move, Printf absorbs Formats, and NextToken absorbs NextWord. I'm not changing any expectation. The point is that the suite lists fewer, broader cases while checking the same things.

Merging bodies brings name clashes, because most of these tests call their buffer sb. I'll give each later buffer its own name: keep for the limits buffer, bad for the dataCheck one, adopted, hex, and reuse seen in the token test after a clear(). Each buffer stays independent, so no check inherits state from the part before it. That matters most for the limits check, which expects "keep" to be untouched and the buffer still growable. The ordering within a test also matters. The growth test begins with an ASSERT_EQ, so if it fails, the limits checks after it won't run. I accept that, because that assertion guards the pointer the following lines use anyway.

The death tests stay separate. EXPECT_EXIT needs its own case with the DeathTest suite suffix, and mixing it into a normal test would muddle what the child process runs. I'll move the cleaned-buffer death test below the merged state test and switch it to Sb. Inside the child the process ends at sbEmpty, so the Sb destructor never runs there. In the ordinary state test, the destructor calls sbClean on an already cleaned buffer. The test itself asserts that a second clean is harmless, so a third one at scope exit fits the contract it checks. I still need to confirm that the Sb overloads accept &sb wherever a StringBuffer* was passed, including sbClean and sbIsValid. Probably they do, since other tests already call them that way.

When the Sb-based cleaned test reads the fields, the checks on magic, dataCheck and data go through sb.b, with the same expected values as before: sbMagicFreed, 0xFFFF and a null data pointer. The fixed-view section keeps its own StringBuffer v, because sbInitFixedHere works on a plain struct and the view owns nothing. The NextToken growable death test stays where it is, and the NextWord check moves up into the token test.

A check of the result should cover one thing above all. Every assertion that existed before must still be present, with identical arguments and expected tuples. Only the grouping, the test names, the local variable names and the buffer setup change. I'll also run the death tests on their own to make sure the exit code 3 and the message text still match with the Sb-based setup.